When a member card is edited in the card editor and saved, every column gets rewritten from the editor's boxes. A change another workstation made in the meantime is silently overwritten. The save should write only the fields the operator actually changed, and a save with no changes should write nothing.

Right now MemberRecords::save checks the card number, level, number uniqueness and age, then builds one map of every editor column and writes all of it. Because the editor rewrites the whole row, an edit made elsewhere to those columns after the editor loaded gets lost. The checks also run outside any transaction, so the uniqueness check and the write can race.

I'll add an optional pointer to the card as the editor showed it. The editor records that snapshot in FormShow through a new boxes() helper, which btn2Click also uses. Each column the editor shows is computed twice, once from the shown card and once from the edited card, and only the differences are written. If nothing differs, nothing is written and jdrq stays. With no snapshot, every column is written as before. I'll pull the column map out into a helper so both sides are computed the same way, including trimming, pinyin and the discount parse. That way whitespace-only edits don't count as changes.

The save from the uniqueness check on, age check included, moves into one Sql::Transaction. If an edited card no longer exists, save throws SqlError.

Tests should cover three cases. First, a concurrent change to another column survives an edit. Second, an unchanged save leaves jdrq alone. Third, a deleted card throws.